Decoding a record is slower than it should be. Every record decode and stage looks up the bindings of a layout by scanning the whole binding table and building a new vector each time. The decoder then searches the handle's last-read values once per binding. This cost grows with the number of bindings and is paid on every request. Layout lookups should be cheap. Decoding should walk a handle's values in one pass, and staging must keep the family's declared order.

Right now `bindingsOfLayout` walks `bindingList()` on every call and copies the matching pointers into a fresh vector. The binding table does not change after it is built, so doing this per decode and per stage is wasted work. I'll build a `std::map` from layout to binding pointers once, in a function-local static, and hand back a const reference. A layout with no bindings gets a static empty vector, so the reference stays valid. Callers that took the old vector by value still compile, but the header declaration has to change to return a const reference. I'll still check whether any caller modifies the vector it gets back.

Staging depends on the family's declaration order, so that index keeps insertion order. `decodeLayout` gains more from OID order: if the bindings are sorted the same way as `state.lastRead` (which is probably an ordered map keyed by OID), it can move one iterator forward instead of calling find for each binding. So I'll add a second index whose buckets are sorted by `oid` with `std::stable_sort`, which keeps bindings with equal OIDs in declared order. One catch: the decoder looks values up with `instanceOidOf(*b)`, and the sort uses `b->oid`. That only works if `instanceOidOf` preserves ordering, and I need to confirm it does. A test should decode a layout whose declaration order differs from OID order, with some values missing from the handle. It should check that every field decodes, or is left unset, exactly as a per-binding find would produce.